When the system clock is set forward or back, the journal of time spent records runs whose length is simply wall time between start and end. A jump inflates or shrinks them, and so does idle time that is given back. Recorded runs should match the time the goal's clock actually counted. A clock change should cut the open runs and let them go on from the new time.

Today `RunLog::Ended` measures a run as now minus its start, optionally capped at a `countedUntil` passed down from `OnAway` so that idle time given back is excluded. `Goal::Tick` follows the wall clock, so a jump lands straight in the run length. The goals now track a monotonic counted total (`GetCounted`). That lets the run log record each open run's counted value at its base and at its latest look, and take the run's seconds from that difference. For that, the recorder's `Checkpoint` and `EndAll` have to take the goal list so the log can read the latest counted values, and `Split` needs the whole `Goal`, not just its key. Once counting is right at the source, the `countedUntil` plumbing in `Sync` goes away, and with it the `<optional>` include. A deleted goal is noted first so its run ends where its clock stopped.

I'm also adding a `Cut` that the session calls when it sees the clock jump. It cuts the open runs at the current time. A test should set the clock back and forward mid-run and check that the seconds recorded equal the counted time. It should also check that an away period with idle time given back records no idle seconds, and that a split after renewal starts from the counted value at that moment.